The local application data folder is fetched through the ANSI shell call. For a user whose profile path has characters outside the system code page, the returned path is wrong or unusable. The path should come back correctly as the program's UTF-8 text whatever the user name is.

UserLocalDataPath asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA, creating the folder if needed, into a char buffer. It then wraps that buffer in SString. The ANSI call converts the profile path to the active code page, so any character that code page cannot hold is lost or substituted. The program keeps paths as UTF-8 internally, so the result is also encoded wrongly for the rest of the code. Other Win32 spots are moving to wide calls plus the shared helpers in wide_text_win32.h. I'll do the same here: call SHGetFolderPathW into a wchar_t buffer and convert it with Utf8Text. I won't add a local conversion, so every call site stays consistent.

The MAX_PATH buffer size stays as it is. Failure still returns false, and an empty result still counts as failure. A test should use a profile path containing non-ASCII characters and check that the path comes back as UTF-8 and names a folder that really exists.